The timeline picture has two readability problems. First, frame bars show their full label, including the hours in parentheses, whenever the bar is more than 40 units wide. Long labels therefore spill past the end of narrow bars and over whatever lies next to them. Bars should show only the frame's name, and only when it fits; the hours can stay in the hover title. Second, nothing in the picture explains the two kinds of bar, the red dots or the orange triangles. A small key at the bottom should say what each mark means.

In DrawSvg, each frame span is drawn as a blue rect with a title holding the label and its from–to times. When the rect's width fw exceeds 40, a white text element with the whole s.label is placed inside it. A label such as "Night(22:00-02:00)" is far longer than 40 units of text, so the fixed threshold lets it overflow the bar. The part in parentheses also repeats information the title already carries. Below the day groups, the picture ends without any explanation of its colours and shapes.

For the bars, I'll cut the label at its last '(' and keep only the name. If there is no '(', rfind returns npos and substr(0, npos) keeps the whole label, so plain names still work. Instead of the fixed 40, the name is drawn only when fw exceeds roughly 7 units per character plus 6 for padding. This is a rough width estimate, not a measurement, but it ties the cut-off to the actual text length rather than to one constant. It is better than truncating with an ellipsis, because the title still gives the full label and hours on hover. The displayed text still goes through Escape, since the name may contain XML characters.

For the key, I'll add a legend group after the last day at the running y. It shows swatches matching the marks already drawn: the light band colour for being at the place, the frame blue, a red circle for an action, and the orange triangle path for an absorbed flap. Each has a short caption beside it at fixed x offsets from kLeft. The total height must grow to make room, so it now starts from kTop plus a legend allowance of 24 before the per-day heights are added. The captions are literal and need no escaping.

A test should load the SVG into an XML parser and check that it is still well formed. It should also confirm that a frame drawn over two days still produces two frame rects, and that the action and flap titles keep their full escaped text. A further check could assert that the legend group is present and that a wide bar shows only the name without the hours.